When the program sits in a folder any user may write, such as /tmp, the settings file is kept beside it. Another user could place a link there under the settings file's name. Settings should then go to the user's own configuration folder, just as they do beside a read-only program.

Today canWriteFolder rejects a read-only mount through statvfs and otherwise trusts access(W_OK | X_OK). That only asks whether the current user can write the folder. It says nothing about who else can. So a shared folder such as /tmp passes, and settingsFileIn chooses the program's folder. I'll stat the folder and refuse it when S_IWOTH or the sticky bit S_ISVTX is set. The sticky bit marks folders like /tmp that are meant for everyone. A failed stat also counts as not writable. The stat goes before the access() call.

The test should check that settingsFileIn returns the user path for folders that grant write to others, both with execute for others and without it, and also for /tmp itself. The temporary-file and in-place write paths elsewhere probably need a look too, so a replacement file isn't readable by others before it takes the old mode.